In the cloud upgrade device list, IP conflicts are flagged unevenly: when a second device reports an IP already listed, only the earlier entry is marked, not the new one. Each added device also rescans the whole list. Every device sharing an IP should be marked, cheaply, as search results stream in.

Today StoreListedDevice walks every stored DEVICE_INFO and compares FieldString of szIP against the incoming one, setting bIPConflict on each match, then pushes the new device unchanged. The incoming copy keeps whatever bIPConflict it arrived with, so the newest duplicate probably goes unmarked. The full scan on every AddDeviceInfo is also quadratic across a large search. A free helper has nowhere to remember which IPs it has seen, so I am replacing it with a member object, m_ipMarks, that owns the seen-IP bookkeeping and marks both sides of a conflict. The helper leaves this file, and AddDeviceInfo calls m_ipMarks.Add(m_devices, *device) instead.

The marks probably refer to positions in m_devices, so they go stale whenever the vector changes. ResetDeviceList has to call m_ipMarks.Reset() next to m_devices.clear(), and any code that sorts or reorders m_devices still needs a look so it resets too. A test should add three devices where two share an IP and check that both carry bIPConflict and the third does not. It should also check that after a reset, re-adding one of those IPs does not mark it.